In the text viewer, while the background line count is still running, the viewer can paint a "Page Break" row where there is no page break. The last line may be estimated too low, so that the end of the text is numbered for now as a line the count has already recorded as starting with a form feed. That row then shows as a page break instead of its own text. Only lines that really begin with a form-feed byte should show as page breaks, however provisional the line numbering is.

The renderer probably decides which rows to draw as "Page Break" by looking up line numbers in the list of hard breaks that the count has recorded (GetHardBreaks). This holds while the numbering is exact. During an incomplete count, though, the viewer can set the last line from an estimate. After GotoEndOftext the map line for the end of the text is then a number such as 40, which happens to be in the hard-break list. The row for the final text line gets matched by number to a form-feed line it has nothing to do with, and it is painted as a page break. I still need to look at the paint path to confirm where the number is compared.

The robust fix is to base the decision on the bytes themselves: a row is a page break only if the byte at its line start is '\f'. Line numbers can't be trusted while GetLineNumbersPending is true, but line-start offsets can, and ByteAt on the start offset is cheap. An alternative is to keep the number lookup and also check the byte. That leaves two sources of truth, so I want the byte check to be what decides. Edge cases: a form feed in the middle of a line must not count, and a real form-feed line must still draw as a break when numbering is exact.

The test builds 2999 lines, with a bare "\f" (no newline of its own) prefixed to the line at index 40, with wrapping off, so the count stays incomplete. It forces SetLastLine(40), goes to the end, and puts the end at the bottom row. It then compares the rows painted as "Page Break" against the rows whose reference line starts with '\f', counted from the top line start.